The work bound on a parse has gaps. A custom pattern on a title of at most 256 units runs unmetered, although nothing is known of its cost. On any title, the metered charge can miss work between two callouts. Examples are a class with many members above U+00FF, which the engine tests one by one, and a counted repetition that fails part way. Quantified look-arounds and machine code that runs out of stack can make the charge differ between machine code and the interpreter. I want every parse bounded by the one budget, with a charge that depends only on the pattern and the title.

Today the library's own patterns and custom ones are treated alike. On a trimmed title of at most MeteredLength (256) units they run as compiled, unmetered. Longer titles run the metered form, which has a callout at its start, after every quantified piece and at every alternative but the first. Each callout charges CalloutCost plus the forward move since the previous callout. Moves in a scan that tests a Unicode-property class weigh CostlyScanWeight, and every other unit counts 1. The comment claims that between two callouts the engine passes each item at most once. That holds only if passing an item is cheap, and the timing claims (about 18 ms at 256 units, near 30 ms at WorkBudget) were measured on the library's own patterns.

The unmetered path on short titles is justified only by those measurements. A custom pattern has no such measurement behind it: something catastrophic can blow up well under 256 units. So custom patterns have to run metered on every title. Only the library's own patterns keep the short-title exemption.

The flat per-unit charge also underprices some items. A class with members above U+00FF is tested member by member for a unit outside ASCII, so one unit can cost far more than one. I plan to weigh the forward move by the item whose repetition the callout follows, through a ScanCost. It is 1 for an ordinary item and 1 plus a third of the members for such a class on a non-ASCII unit. Where the class also tests properties it is 4 plus that third, and 4 for an ASCII unit. This replaces the single CostlyScanWeight. There is a second gap: work that no later callout ever sees. A counted repetition can fail part way and then backtrack, and a lone class of many members is tested before any callout. Below kUnpaidTestsAllowed I leave this alone. Above it, the callout before the piece pre-charges the tests ahead: the minimum count (1 for a lone item), capped at the units left, at the item's cost outside ASCII. The charging moves into a ChargeCallout in Metering.h. The list of callout sites belongs in Dialect.h, so this comment points there rather than duplicating it.

Determinism is the other thread. The metered form already wraps each atomic group in a group of its own, because machine code repeated directly passes callouts a different number of times. Quantified look-arounds have the same issue and need the same wrapping. When machine code runs out of stack, the search has to be rerun by the interpreter and charged afresh, so the charge does not depend on stack size. One residual difference remains, and I state it honestly. When the interpreter's backtracking needs more than HeapLimitKiB while the machine code fits its stack, the answer differs. DepthLimit now applies only to unmetered matches, and its comment should say so.

The measured costs in the comment change accordingly. With machine code, a callout costs about 10 ns, and a unit of scan charge costs 0.3 to 1.2 ns. The LoliHouse caveat gains a note about white space outside ASCII, charged 3 a unit, so fewer such units reach the limit. The constants themselves stay as they are: MeteredLength 256, CalloutCost 8, WorkBudget 16,000,000.

Tests should pin down several things. A short title with a custom pattern is metered and can hit the match-limit error. A class of many non-Latin-1 members is charged more per non-ASCII unit than per ASCII unit. A counted repetition that fails part way is charged before it runs. A quantified look-around yields the same charge with and without machine code. Finally, forcing a machine-code stack overflow gives the same result and charge as the interpreter.